When a user drops a broken or unreadable sample file onto the instrument while it is active, the drop silently fails. The user should be told once why a file meant as a sample was refused. Files of other kinds should still be ignored quietly.

Today `receive` handles both drop messages, 3021 and 3022, by calling `importSample` on the dropped path. It returns whether the result was non-zero. Any reason the loader had for refusing the file is lost, so nothing reaches the user. I'll route both messages through one private helper. It opens a `SampleFileRefusals` scope around `importSample` so the first refusal reason is kept. If the import fails, it tells the user through `SampleFileRefusals::refuse`, but only when `isMeantAsSampleFile` says the file was meant as a sample. A dropped text file then stays silent for whoever tries it next. If no reason was recorded, a generic "could not be loaded" message stands in.

Closing the scope before refusing matters, because a caller that wraps the drop in its own scope on the same thread should keep the reason instead of a dialog appearing. The test should pin down several things. A truncated WAV produces exactly one question with the format-chunk reason. A .txt file produces none. A pipe dropped inside a caller's scope leaves the reason with that caller and asks nothing. The existing zone's sample stays unchanged throughout.